The recognition tests are named in English (CodesGiveTheCatalogueChannel, GenerationFallbackBothWays, PresenceNeedsTwoFramesEachWay, and so on). Everything else in this test file is French: the fixture Reco, its members voies and reco, helpers like trame and deuxFois, and the expected messages. The project's other test suites are being renamed to French at the same time. These English names stand out in test listings and make filtering by name inconsistent. Each Reco test should get a French name that says the same thing, and test behaviour should stay the same.

This file defines a gtest fixture, Reco, that derives from ::testing::Test and Banc. The test bodies are already in French: they call trame, deuxFois, reco.applique and reco.cherche, inspect voies[i]->nom, active, useEF0 and EtalonnageFait, and compare against French strings such as "Brancher le radar sur l'entrée 1". Only the second argument of each TEST_F is in English. So a run listing shows Reco.CodesGiveTheCatalogueChannel among French fixture names, while other suites in the project (GrecTable, Reglages, Fenetre, Impression, Traitements) are switching to French names.

The fix is to rename the seven test identifiers and leave everything else alone. Each French name should translate its English counterpart closely, so that anyone searching history or reading the list finds the same meaning. CodesGiveTheCatalogueChannel becomes LesCodesDonnentLaVoieDuCatalogue. GenerationFallbackBothWays becomes GenerationDeRepliDansLesDeuxSens. RadarOnlyOnInputZeroMessageOnce becomes RadarSeulementSurLEntreeZeroMessageUneFois. PresenceNeedsTwoFramesEachWay becomes LaPresenceDemandeDeuxTramesDansChaqueSens. IdenticalCapsulesGetTheirInputNumber becomes DesCapsulesIdentiquesPrennentLeurNumeroDEntree. SecondCalibreAndConfigurationKeepTheCalibre becomes SecondCalibreEtConfigurationGardentLeCalibre. SavedCatalogueStillRecognisesEveryCapsule becomes LeCatalogueEnregistreReconnaitToujoursChaqueCapsule.

Gtest names must be valid C++ identifiers. That means dropping accents (Entree, Enregistre, Reconnait, Numero) and gluing elisions together (LEntree, DEntree) rather than using apostrophes. I also keep the fixture name Reco unchanged, so anything that filters on Reco.* keeps working.

The comments inside the tests, such as the one on generation 0 and generation 1, are already English prose in a French codebase, as in the other files. I leave them alone, since the rename is about identifiers only.

There is some follow-up to check. Any CI script, ctest registration or gtest_filter pattern that names these tests by their full English name probably needs updating; gtest_discover_tests regenerates itself, but hand-written filters would not. No test body changes, so the existing assertions still cover the same behaviour. The only check is that the suite builds and still reports all seven Reco tests passing under their new names.